Parsed documents are now held in a compact form first, and the DOM is built only when an export needs it. The dataset tests only ever read records from whatever form a document is in when it is opened, so nothing checks that the compact path and the DOM path give the same records. Nothing checks that a handle can be mapped, then used through DOM calls, then mapped again. Every record-reading dataset test should run over both forms. Mapping after the DOM has been built, including after a DOM edit, needs coverage too, so the two paths cannot drift apart.

Today every dataset test is a plain TEST in the Dataset suite. Each test opens a document, usually through the Opened helper or AbcDataset, and reads records from it. Since documents now start out compact, those tests exercise only the compact reader. The reader over the DOM gets covered only by accident. It is reached when a column asks for markup, when a mode other than read forces requireDom, or in the node-handle test. So a divergence between the two readers, such as a difference in the ordering of child tables under Cascade, would go unnoticed.

The shared test header is gaining a Form enum, a takeForm helper and a BothForms fixture that sets the current form in SetUp. Opened already calls takeForm. So the cheapest way to cover both forms is to turn the reading tests into TEST_P on a DatasetForms suite, instantiated with Form::Compact and Form::Dom and named by paramName. Tests that build their own documents with QV_XDOMOpen and do not go through Opened need an explicit takeForm(doc) after opening. These are the orders example tests and the example-files test. Otherwise their DOM instance would silently repeat the compact run. The node-handle test dereferences doc->document, which is null while a document is compact. It therefore needs qv::requireDom(doc) before it can make a node handle at all. That test and the create-mode test stay plain TESTs, since neither reads both forms meaningfully.

I prefer parameterizing to writing a second copy of each test, because copies would drift. I also prefer it to forcing the DOM globally in the build, because the point is to compare the two readers in one run. The form is kept in a static so that the helpers pick it up without threading a parameter through every constructor. TearDown resets it to Compact so that the unparameterized tests are not affected.

In the modes other than read, QV_XMAPOpen is about to call requireDom on the input. That is because the dataset keeps the input document and QV_XMAPToDOM hands it back. The "other modes" test should pin that down. The handle returned by QV_XMAPToDOM must point at the same DOMDocument as the input handle, not at a newly built one. This must hold even when the test starts from the compact form. That works because requireDom has filled in doc->document by the time the test compares.

The case that parameterization cannot express is a single handle crossing from compact to DOM between two mappings. I add a plain test for it. It maps the A/B/C document and checks that the handle is still compact. Then it calls QV_XDOMLocate and QV_XDOMGetNodeName on /R/A/B[2]. At that point the handle is no longer compact, and it is mapped again with identical records expected. The test also removes that B through QV_XDOMRemove and maps once more, so that an edit made through the DOM is what the next reading sees. The expected result is that b2 and the c3 under it disappear, while the other records stay as before. That catches any stale compact tree surviving requireDom.

The assertions are the records themselves, compared across forms, plus the compact flag before and after the DOM is built. The parameterized record-case suite in the other test file adds readCompact checks in the same spirit. Edge cases include the compact-only path when a mapping reads markup. That path falls back to the DOM, so its records should match under both forms anyway.